The application class has become a grab bag: settings, the session, the window set, statistics, chat state and the tray are each reached through their own accessor on the application, so anything that needs one of them depends on the whole application. The application is being split so that these parts are grouped and reached through one place. The private-message tests still reach settings, the session and the windows the old way and will stop compiling. They should go through the new route and keep checking exactly the same behaviour: automatic responses, refusals, the ten-minute rule and conversation tabs.

The private-message tests set options directly on the application: `app->Settings().automaticResponse`, `refusePrivateMsg`, `automaticResponseText` through `SetName`, and `showPrivMsgAtBack`. The conversation-tab test also calls `app->Session().Serial()` to find Robin's conversation and `app->Windows().Main()->TabPlace()` to check where it sits. All of these are accessors that `CMyApplication` has offered directly until now.

The application is being split. Settings, session, windows, statistics, the chat part and the desktop are now grouped behind `Features()`, and the old direct accessors go away. That grouping shows in the related tests. The prefs test reads `app.Features().Settings()`, `Session()`, `Windows()` and `Statistics()`. The private-chat test calls `app->Features().Chat().ClearPublicChat()` where it used to call `app->ClearPublicChat()`. The tray test casts `Features().Desktop()` to `CMyDesktop` to reach the tray. Once the direct accessors are gone, this file no longer compiles, so every use has to move to the new route.

I could keep thin forwarding accessors on `CMyApplication` so the tests stay as they are. That would keep alive the wide application surface the split is meant to remove, and other tests are already moving to `Features()`. The better course is to update every call site in this file the same way. I only change the path used to reach settings, session and windows. I change no test expectation and no fixture logic, so any failure afterwards points at the refactor and not at the test.

I need to catch every access, not just the obvious setup lines. In `TheAutomaticResponseAnswersAndTheRefusalDrops`, the setting is switched off again partway through (`automaticResponse = 0`) to check the refusal path on its own. `TheAutomaticResponseAnswersEachUserOnceInTenMinutes` and `NeitherAnAutomaticAnswerNorABroadcastIsEverAnswered` set both the flag and the text. `KeysAnswerOrCloseAndTheOptionPutsNewOnesBehind` flips `showPrivMsgAtBack` after the first window has closed. The tab test uses `Session().Serial()` twice: once to find Robin's conversation and again after the reply, to assert it is still the same window. Missing either one would break the build, not the behaviour, but they all have to go.

These tests also depend on an important fact: `Features().Settings()` must return the same live settings object that the message handling reads. If the grouping handed out a copy, setting `automaticResponse` would have no effect, and the tests would fail on the missing request 108 responses. Likewise `Features().Windows().Main()` has to be the main window whose `TabPlace()` holds conversations. These tests pin that down for free: the sequence of 108 requests, the "Messages: Robin" title, the tab placement and the window that opens at the back all have to come out exactly as before. I should check whether other tests or harness helpers in the project still call the removed accessors. The shared harness probably needs a look too.

No new test is needed. The existing assertions already cover what matters: the automatic answer and the refusal notice go out as request 108, a broadcast or an automatic answer is never answered, the once-per-ten-minutes rule per user holds, and a user's messages collect in one tab on the main window with the reply quoting them. If all of that still passes through the new route, the regrouping has preserved behaviour for private messages.